Only query-backed animated models take part in the timeline today. A window that owns its result directly as a plain row set can't be reached when the timeline walks its models, so it doesn't follow the slider. Any row set should be able to join the timeline, and it should be walked in creation order just like the models are now.

Right now AnimatedModel keeps the registry itself. It has a static s_firstInstance and a public nextInstance pointer. Its constructor appends the model to the end of the list, and its destructor unlinks it. AnimatedRowSet knows nothing about the registry, so a table window that holds an AnimatedRowSet directly is invisible to the timeline walk. I'm moving the list down into AnimatedRowSet and storing a static head plus a private m_nextRegistered. I'm not making every row set join automatically in its constructor. Instead there is a protected joinRegistry(), guarded by m_registered so a second call does nothing. AnimatedModel calls it from its constructor, and other row sets call it only if they should follow the timeline.

The destructor unlinks only when m_registered is set, so row sets that never joined skip the walk. Appending at the tail keeps creation order. Some callers still need updating: Lumivane's allAnimatedModels becomes allRowSets, and the registry test probably casts back to AnimatedModel. A test should check creation order, check that the list stays intact when a row set in the middle is destroyed, and check that a repeated join doesn't add a duplicate.